The side menu lists report logs by a name rule in which letter case does not count, but the reader refuses any path whose name is not "vorlix_report…" and ".log" in exactly that case. So a file like "VORLIX_REPORT2025.LOG" is offered and then fails to open. Every name the menu lists should be one the reader accepts. Listing a folder should also stop changing the process's current directory.

Today the reader's header declares HasReportLogName, which checks that the whole path contains "vorlix_report" and ".log", with case counting. The listing has its own case-folded wildcard, kReportLogPattern, which goes through SearchDirectory and fnmatch. Because two rules decide the same question, they have drifted apart. I want one place that owns what a report log's name is, covering the reader's test, the listing's test, the year and the month. Both the reader and the listing will include it. The reader's header then includes that shared header instead of declaring the function itself, so its callers still get HasReportLogName. Its comment should point at that test by name. The function body moves out of the reader's source.

I keep the reader's case-sensitive rule rather than loosening it, so listed names become a subset of readable ones. A name like ".log.bak" or "old.vorlix_report….log" is still read when given directly but is not listed. SearchDirectory should take a name predicate and reach the folder by path, so the current directory stays where it is. A table test should pin down that listed names are always readable in any folder, and should check the case variants, years and month names.